Extracting an entry from a RAR archive today means the whole unpacked file has to land in one caller-supplied output buffer. Large entries need a buffer of their full size. I want entries delivered in pieces to a consumer, with the CRC-32 still checked, and test hooks that show how many entries were decoded and how many started a fresh stream.

Right now FlushWindow copies each flushed span of the ring window into s.output at *s.outputSize. When the span wraps past the window end, it copies in two parts. So the wanted entry must fit in one contiguous output buffer. I'll add an optional sink pointer to RarState, forward-declared so the header doesn't pull in the stream header. When the sink is set, FlushWindow hands it the one or two slices straight from the window, without the memcpy. It still advances *s.outputSize and writePos so the size accounting stays the same. A running sinkCrc, seeded with 0xFFFFFFFF, lets the caller verify the entry even though no full buffer exists.

The edge cases are zero-length slices, which get skipped, and a sink that refuses a write. After a refusal I set sinkFailed and stop writing, but I keep updating the CRC so decoding still finishes. Decompress will also count entriesDecoded and non-solid streamStarts. Tests should check streamed output and CRC across a window wrap, the behaviour after a sink refusal, and the counters on solid versus plain archives.